The print-dialog test writes PDFs into the shared test-output reports folder, but unlike the cross-tab test it never adds them to the reports index. Anyone browsing the index therefore misses the scale-to-paper and no-background PDFs. Both tests also carry their own copy of the same popen helper for running pdfinfo and pdftotext, and each builds the output path by hand. The print-dialog PDFs should be listed in the index like the other generated reports, and the two tests should share one way of locating, indexing and inspecting report output.

Right now the print-dialog test builds each PDF path from BUILD_DIR plus "/test-output/reports/print-dialog-<name>.pdf" and calls ForceDirectories on its directory. It prints through the PDF printer and then shells out through a local run() helper to read pdfinfo and pdftotext. The cross-tab test has a near-identical run(). It also writes its own index.d/crossTab.tsv line and then rebuilds index.tsv with a printf/cat/mv pipeline. That indexing logic exists only in the cross-tab test, so the print-dialog PDFs never appear in the index.

Copying that shell pipeline into a second test would spread the duplication further. Instead I'll move the shared pieces into a support/ReportOutput.h header. ReportsFolder() returns the reports directory, ending in a slash and probably already created, since callers append to it. IndexReport(file, template, pages, first-page text) writes the per-report tsv and regenerates the index. CommandOutput(cmd) replaces run(). Both tests then include that header and drop <cstdio> and, in the cross-tab case, <fstream>. The body of the new helper still needs writing and checking: the index.d directory has to exist, and the index rebuild must stay atomic through a tmp file and rename, as it is now.

For the print-dialog test, I keep the bare file name separately so it can go both into the path and into IndexReport. Each case gets its own entry, described as "(one-page card built in the test)" with 1 page and "借书证正面" as the first-page text. Because each case's file name differs, the per-case tsv entries shouldn't overwrite each other. The existing checks still cover what matters: the paper size in pdfinfo, the front text in pdftotext, and whether "套打底纹" appears or not according to c.background.